The hero-attack tests for the boss levels do not drive the game the way the program does. They fill in the mouse record and the viewport themselves, write the cursor position directly, press the mouse button on a test-owned input object, and fake the space bar by editing the held keys and dispatching key events by hand. A fault in how window messages become input would pass these tests unnoticed. The tests should feed the program's input through its window messages, as the other game tests do, and still aim, click, hold and fire exactly as they do now.

Right now the `HeroAttack` fixture creates `g_MouseState` and `g_ViewportRect` in `SetUp` and resets them in `TearDown`. `PointAt` projects a world point through a copy of the camera and writes the result straight into `g_MouseState->CursorPosition`. `Click` calls `MouseButtonDown(0)` and `MouseButtonUp(0)` on the fixture's `input`. `PressSpace` and `ReleaseSpace` change `input.HeldKeys` and dispatch `KeyPressedEvent` or `KeyReleasedEvent` through `g_EventManager`. None of this goes through the message handler, so the path from window message to held key, button and cursor is never exercised. The player-bot and screen-button tests are moving onto shared senders (`SendMouseMove`, `SendLeftButton`, `SendKey`), and this file should use them as well.

I'll give the fixture an optional `VantorTest::ProgramInput` that is emplaced in `SetUp` and reset in `TearDown`. I'll also override `FrameInput()` so the level's frames read the program's own input instead of a separate manager. `PointAt` still reads `*g_ViewportRect`, so the program input probably has to provide the viewport and mouse record. I need to check that before I drop the fixture's own setup. The old includes for the event manager and events are then no longer needed, and `<optional>` is.

Aiming changes the most. Before, the cursor simply sat where the last frame had supposedly read it. With messages, a mouse move only counts once a frame takes it in. So `PointAt` now sends the move and plays a `Frame()`, and that frame reads the cursor. The catch is that the camera can move during that frame, for instance by following the player. The projection was made from the camera's matrices before the frame, so the point may no longer be under the cursor afterwards. I'll move the projection into a `ViewProjection()` helper, compare the matrices before and after the frame, and aim again if they differ. The loop gets a small fixed bound of three attempts, and if the camera keeps moving it reports "the camera does not come to rest" through `ADD_FAILURE`. A bounded retry with a clear failure is better than looping forever or quietly aiming off target.

The messages carry client pixels, while `cursor` is kept in screen coordinates that include the viewport's origin. A `Pixel()` helper subtracts `view.X` and `view.Y` and rounds. Rounding instead of truncating keeps the hit point as close to the projected one as the pixel grid allows.

The button needs the same state the window would have. A mouse move made while the button is down has to say so, so the fixture keeps `m_ButtonDown`, updates it in a new `LeftButton(bool)`, and passes it to `SendMouseMove`. `Click` becomes a down and an up sent within one frame's messages. The frame comment says a button tapped within a frame is released after a played step, so a click should still fire exactly once. The held-button test uses `LeftButton(true)` and `LeftButton(false)` around a one-second hold. `PressSpace` and `ReleaseSpace` become static one-liners over `SendKey`, since they no longer touch fixture state.

The existing expectations stay exactly as they are. A click or space press fires one shot towards the cursor, and holding the button fires four `EnergyBall` cues over the second after the cooldown. Hits, bursts, shot lifetimes and the shielded boss are unchanged, as is `ExpectNoGameplayWarnings`. The one new risk is the extra frame `PointAt` now plays. The shot timing in tests that call `PointAt` just before firing should still hold, but the step counts around those calls need a check.